Every screen test class repeats the same four-step startup: start the development service, turn off animations, check the temporary settings folder, and point user settings at it. The copies can drift apart. We want one shared startup that every screen test uses, so the setup stays identical everywhere.

Each screen test's initTestCase currently does four things inline. It calls devService(), sets Motion::setScale(0), runs QVERIFY on m_settingsDir.isValid(), and calls QSettings::setPath with the temporary folder's path for the native user scope. Near-identical copies sit in the admin screens, search palette, quick ask, screen registry, app roots, window placement, deferred start, sidebar nav and mac shell tests. I will put this in a small inline helper in a shared test-support header. The helper takes the QTemporaryDir and returns false when the folder is invalid. Each caller then wraps the call in QVERIFY, which still fails the case at initTestCase.

QVERIFY cannot be used inside a bool-returning free helper. Its return would not match a bool function, and its failure would point at the helper's line rather than the test's. So returning a bool is the cleaner choice. The order stays the same: the service and motion are set first, and setPath is skipped when the folder is invalid. Each test's own init() and its extra per-test resets are left alone. The header needs AppStateHarness for devService and the Motion header. Every migrated test must still pass, and each one must still write settings only under its own temporary folder.